The wait-state header sits under shell/, and error reporting, the scenario store, SJIS handling and game config sit under script/ or shell/. Yet script execution, display and tests all depend on them. These shared pieces should live in a core area, so lower layers stop reaching up into the shell.

Right now this file pulls in "shell/wait_state.h" next to its other shell headers. Other translation units across display, text, vars and the tests include it the same way, along with "script/error_reporter.h", "script/scenario_store.h", "script/sjis.h" and "shell/game_config.h". Code far below the shell therefore depends on a shell path for basic engine state. I'm moving these headers into a core/ directory. I'm not adding forwarding headers at the old paths, because that would keep the upward dependency looking legitimate. Every includer has to switch to the core/ path.

In this file the only affected include is the wait state, so it becomes "core/wait_state.h", placed alphabetically before "display/". While I'm here I'm also fixing the out-of-order cp932/files includes in the platform block. The build system probably needs its source lists updated for the moved files, which still needs a look. Behaviour shouldn't change, so the existing tests compiling and passing against the new paths is the check.